The frame comparison tool cannot read planar RGB files. Video pipelines often produce gbrp output at 8, 10, 12 or 16 bits, and today none of these names are accepted as -f or -F formats. Users want to compare such frames directly. Reports should name the planes G, B and R, in the order they sit in the file, not Y, U and V. Comparing a planar RGB file against a YUV file should be refused with a clear error, because G matched against Y gives figures that mean nothing.

The Layout table describes every format by sampling, chroma arrangement and the positions of the samples. The plane names are not stored in it. makeFrameLayout hardcodes 'Y', 'U' and 'V' for the planar, interleaved and packed cases. Planar RGB has the same shape as yuv444p: three full-size planes stored one after another. So a new row with Chroma::planar and cover 1 by 1 is enough to read the bytes. What it lacks is a way to say that the planes are G, B, R. I add a planeNames field to Layout that defaults to "YUV". The existing rows then stay as they are, and only gbrp sets "GBR". makeFrameLayout takes each plane's name from that field in place of the literals. The deeper gbrp variants go into formatNames the same way the other depth aliases do: gbrp10le, gbrp12le and gbrp16le. They map to "gbrp" with the high-bit flag false, since the sample value sits in the low bits.

Another option is a separate Chroma kind for RGB. It would fork the planar code path for no gain in layout. A name string keeps the byte arithmetic shared. Because of that shared shape, the pairing check in makePairLayout would accept gbrp against yuv444p: same sampling, same depth. So I also compare planeNames there and fail with a message that names both sets of planes.

The test model needs a "gbr" arrangement that packs like planar but names its planes GBR. Its report should also read the names from the planes rather than from a fixed "YUV". The tests should cover a gbrp12le pair through -F, to check that the G, B and R labels appear in the output. They should also cover the exit status 2 and the exact message when gbrp is paired with yuv444p.